Deleting lines from a result list with the Delete key, or wiping every list with "Clear All Results", cannot be taken back. Check marks changed in bulk cannot be restored either. Users want Undo and Redo for these, so a slip does not cost a long search. The list model must be able to give back exactly what it lost: each line's text, line number, check mark and sub-items, in its old place. It must also keep the checked count right. Lists can hold millions of lines, so taking lines out and putting them back must not copy their text.

Today `RemoveRange` erases the rows, sub-items and line numbers of the range and throws them away. When the last row goes it also drops `m_text`, `m_owners` and `m_long`. `TakeItems` hands the whole storage over as a `shared_ptr<void>` to an `Items` struct local to the function, purely so it can be freed on another thread. It zeroes `m_checkedCount` without keeping it. Nothing can come back into the list, and nothing outside the function can name the taken storage. Undo of Delete or Clear All therefore has nothing to work with.

For Clear All I will lift `Items` to a member struct declared in the header. `TakeItems` will return it typed, and it will also carry the checked count. A new `PutItems` will swap everything back in one reset through `BulkUpdate`. Swapping trades the storage at the same cost whatever its size. I want it to throw `RuntimeError` when the list already has rows, not merge into them, because the history should only ever restore an emptied list.

Delete is the harder case. A row probably points into `m_text`, `m_owners` or `m_long` rather than holding its bytes. The cheap choice is to keep only the rows, line numbers and sub-items of the range in a `TakenRange` and leave the texts in the list. That makes ranges strictly last-in-first-out. A range goes back at its recorded `first`, so it must be the most recent range not yet restored. I will say so in the header rather than try to re-home ranges. I am not rewriting texts on removal. Copying the removed bytes out would break the point of not copying, and shared owners would lose their single reference.

The one exception is when a take empties the list, since that is when the texts used to be dropped. In that case they move into a `storage` Items attached to the range. When the range covers every row, I swap the row, line and sub-item vectors outright instead of copying. That leaves `m_rows` empty, so the later erase must be skipped: its iterators would be stale. `RemoveRange` and the new `TakeRange` share one private `removeRows` with an optional `keep`. I will also clear `m_subItems` whenever the list ends up empty.

`PutRange` must refuse anything that no longer fits. It throws if `first` is outside 1 to `Count()+1`, if the count would overflow int, or if the range carries storage while the list already has rows, text or owners. Into an empty list it swaps the vectors back. Otherwise it inserts rows and aligns the side vectors. If only one side has line numbers, the missing entries are filled with `kNoLine`. If only one side has sub-items, the missing entries get empty string lists. It announces rows inserted, or joins a bulk change, and restores the checked count. For check-mark undo I add `CheckMarks`, which reads a range as bits. I also add `SetCheckMarks`, which applies them, adjusts the count and emits one `dataChanged` for `CheckStateRole`.

A test should build a list that mixes shared-owner rows, plain rows, a row too long for the inline field, line numbers, sub-items and two check marks. It should take single lines, runs, every line in one or two runs, and the whole items, then put them back in reverse. It should check that the text, line, check and sub-item of every row match the original and that `CheckedCount` is 2. Each range should give one rowsInserted and the whole-items case one reset. The owner's use count should show no bytes were copied.